The program's own screens are in Chinese, but Qt's message boxes and file dialogs still show English texts: Yes/No/OK/Cancel, "Save As", "Look in:" and so on. They should read in Chinese like everything else (是/否/确定/取消, 另存为, 查找范围：). When the translation files are not installed, the dialogs should fall back to English and keep working. This should be checkable in a test.

Right now main() does the toolkit set-up inline after constructing QApplication. It sets the application name and the Fusion style, and maps 宋体 and 新宋体 to WenQuanYi Zen Hei. Nothing loads Qt's own translations, so QMessageBox buttons and the non-native QFileDialog use Qt's built-in English strings. I want a test to check this, but a test cannot call main(). So I'm moving the set-up into a static Application::prepareToolkit() that main() and the test both call. I'm adding the translator there as well, instead of putting it in main() or in a test helper, so the two can't drift apart.

The translator loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It is parented to qApp so it lives as long as the application, and it is deleted if loading fails, which leaves English in place. The includes change from QCoreApplication to QApplication, QFont, QLibraryInfo and QTranslator. The test should compare the message box buttons, the save dialog's title, its labels and its buttons against the Chinese texts, with the mnemonics removed so "是(&Y)" reads 是.